The codebase is not laid out to one consistent style. In this file, an include is out of alphabetical order and the constructor's initializer list runs past the line-length limit. Both should follow the project's formatting rules. That keeps formatter checks clean, and later changes then show only real edits instead of layout noise.

The file includes "member/MemberLog.h" before "member/EmailFormat.h", so that group of project includes is not sorted. The Tfrmsender_Email constructor also puts QDialog(parent) and the whole lmSendEmailManager initialisation, with its two long QStringLiteral resource paths, on one line that is over the column limit. The same two faults show up elsewhere in the tree: a module's own log header floats to the top of the include block, and long calls sit on one line. Reformatting the whole tree in one sweep is the right fix, so this file should end up exactly as the formatter would leave it.

The only work here is to put EmailFormat.h ahead of MemberLog.h and to break the initializer list so that each initializer gets its own line. The order of the initializers stays as it is, and so do the strings and the constructor body, so behaviour does not change. The test that matters is that the project builds and that running the formatter in check mode over this file reports nothing.